Non-oriented traverses come out of the observation-equation adjustment slightly different from the reference adjustment by conditions. The gap shows on winding traverses whose end point lies only a few hundred metres from the start. A non-oriented traverse should be adjusted with its orientation left free, fixed only by the known end point, so that both methods agree well below a millimetre.

For a non-oriented traverse, BuildTraverseNetwork currently adds an Azimuth observation from at(0) to at(1). Its value is out.orientation, the orientation the carry derived, and it gets the ordinary kAngleCofactor. That treats a derived quantity as a measurement. It pulls the solution toward the carried orientation instead of letting the closure on end point 1 decide it. Worse, it adds a redundancy the traverse does not have. The error grows when the start-to-end line is short compared with the traverse length. A small gap leaves the orientation weakly determined, so the fake azimuth's weight matters. Oriented types keep their angle at start point 1 toward start2. I considered down-weighting the azimuth instead, but any finite weight is still a made-up observation. The honest model is no observation at all, and then the known position of end point 1 fixes rotation.

A test should generate winding traverses, meaning a gap of a few hundred metres and a long total length, and compare coordinates with the conditions adjustment at a tight fixed tolerance. The test should not rely on a second-order allowance. I should also check that sigma0 and the degrees of freedom still match once the extra observation is gone. And I need to confirm the network stays solvable when no azimuth is present.